The ICMP benchmark always runs both halves: the 4096-address discovery sweep and the 1000 IcmpPingTime items, each against fping. When I want to profile just one of them, the other half's work pollutes the profile and adds run time. I want to be able to ask the benchmark, from the command line, to run only the sweep or only the timing half. With no selection it should still run both, and it should report only what actually ran.

Right now main takes an optional repeat count as argv[1] (default 5). It then runs two loops, each doing `repeats` iterations. The first fills ours_sweep and fping_sweep through run_ours with run_icmp_ping. The second fills ours_time and fping_time with run_icmp_ping_time over the items. At the end it prints medians for both. A profiler attached to the process can't tell the two workloads apart, so I need a way to skip one. The simplest option is a second positional argument next to the repeat count, read into a string `only`. "time" disables the sweep loop and "sweep" disables the time loop. I fold the check into each loop condition rather than wrapping the setup too. The shared store and scope setup stays as it is, and building fping_args is cheap.

Once a half can be skipped, its vectors stay empty, and calling median on an empty vector probably breaks. So each report call has to be guarded by whether ours_sweep or ours_time is non-empty. Passing repeats of 0 also leaves both empty, and the guard now handles that too: only the "median of" header prints. Any other string in argv[2], or none at all, runs both halves, which keeps the existing behaviour. To test, I check that "sweep" prints only the discovery line and "time" prints only the IcmpPingTime line.